The `--version` output of paver-render says nothing about how extended-precision arithmetic is done in the build. It should end with a line saying whether that arithmetic is done in software or on x87 hardware. Rendered pavements can depend on this, so a bug report needs to know which build produced them.

Today the version test only checks that `--version` exits with 0 and that its output starts with "paver-render ". The output gives no sign of which extended-arithmetic backend the binary uses. The runtime probably already decides this at compile time. The test needs to read that same decision, so I include the runtime's extended header and use `ExtendedIsSoftware` there. That way the test predicts the exact text instead of accepting either word. The renderer's version printer still needs a look, and it has to append a final line of the form "extended arithmetic: software" or "extended arithmetic: x87".

The test should pin down the exact trailing text: a newline, then the label, then the backend word, then a closing newline. I check it with `ends_with`, so the check covers the line being last, the single trailing newline, and the line standing on its own. It also leaves the existing `starts_with` check on the first line untouched. Matching the word against `ExtendedIsSoftware` means the test passes on both kinds of build but fails if the printer reports the wrong backend.